Q_ClrConvertDirect produces wrong pixels when the destination is the source buffer, or overlaps it, and the two colour spaces differ. Converting between an RGB-side space and another space, or swapping RGB and BGR with a shifted destination or growing rows, can overwrite source bytes before they are read. Callers expect an in-place or overlapping conversion to give the same pixel bytes as an out-of-place one, with the destination padding left alone. If the conversion needs extra memory for this and cannot get it, the destination must stay untouched.

Today, when the spaces differ, Q_ClrConvertDirect picks a kernel and runs it straight into dstBuffer. SwapRgbBgr runs when both sides are RGB-side. The target's encoder runs when only the source is RGB-side, and the source's decoder runs when only the destination is. Everything else goes through ConvertTwoSteps. None of these paths checks whether the two buffers share memory. SizeAcceptable already asks BufferBytes for each buffer's size, but throws the count away, so the function has nothing to compare the buffers with.

The failure comes from the write pattern. An encoder or decoder writes rows at the destination's stride and pixel size while it reads at the source's. When the destination overlaps the source, a write can land on source bytes the kernel has not yet read, and those bytes are then corrupted. ConvertTwoSteps is already safe, because it reads the whole source into its temporary before writing anything, so I keep that route for the case where neither side is RGB-side and only note why it is safe. Same-space copies stay on their existing path. That includes the CLR_ERR_SAME_BUFFER return for one buffer with equal alignment.

For the one-step routes, I change SizeAcceptable to hand back the byte count and keep srcBytes and dstBytes. I also put the three kernel calls in one lambda that takes the output pointer and its alignment. If the buffers do not overlap, the lambda writes straight into dstBuffer as before. If they do, it writes into a tightly packed temporary (alignment 0), which ConvertThroughTemporary then places into the destination at outAlign. I could have reused ConvertTwoSteps and decoded to RGB first, but that adds a pointless second pass for spaces that are already RGB-side. A generic temporary sized for dstSpace covers all three kernels the same way.

There is one exception worth keeping, so that the common in-place RGB↔BGR swap does not pay for a copy. The swap handles each pixel in place at the same offset within its row: it reads the three bytes and then writes them. With the same pointer, row y is read at y times the input stride and written at y times the output stride. If the padded output stride is at most the padded input stride, every write falls on bytes already consumed. I compare PaddedStride of 3 × width, widened to ptrdiff_t, for both alignments. A destination that is shifted but not identical is not covered by this argument, so it goes through the temporary. So does a growing output stride. Because the temporary is written at alignment 0, the destination's padding should only be touched by whatever ConvertThroughTemporary writes, which still needs checking against the "padding left alone" promise.

Memory failure matters too. When the temporary cannot be allocated, ConvertThroughTemporary must return an error before writing anything to dstBuffer. I need to confirm it does, and what status it uses. The handle entry point Q_ClrConvert has the same discarded-size SizeAcceptable and needs the byte counts as well. There, a described YUV layout may read a different source extent than the space's own size, so its overlap check should use that extent.

The tests should sweep every pair of distinct spaces, including 128. They should cover several alignment pairs and destination shifts: identical pointers, small shifts and a larger one. Each case should compare the pixel rows, without padding, against an out-of-place run, and both runs must return the same status. XYZ input has to be valid doubles in 0..1. A separate test should force the temporary's allocation to fail and check that the destination bytes are unchanged.